The unit test file for placing decoded JPEG rows has its own test of column sampling. That test feeds PlaceJpegRow a made-up source row and checks which source column each output pixel takes. The same behaviour is better checked on a real decode, so this synthetic test should go. The file's header comment should then say that column sampling is covered elsewhere.

The pure-arithmetic test file covers shrink sizes, row sampling and pixel conversions. It also has SampledRowTakesColumnNTimesSourceOverWidth. That test builds a source row that stores each column number in its red and green bytes, calls PlaceJpegRow with a narrower width, and asserts that output pixel n comes from column n times sourceWidth over width. The width pairs it tries are 2000→1800, 10→9 and 255→5. The JPEG test support is moving to a fresh program per test, where SlotPixel takes an ezo::Program and reads its current picture. That makes it practical to check column sampling by decoding a real JPEG and reading back the pixels.

I'm dropping the synthetic version rather than keeping both. Two checks of the same rule would have to be kept in line, and the decode-level test exercises the real path. The other tests in this file (pixel conversion, row sampling, shrink sizes) stay as they are. The top comment changes to say column sampling is checked on a real decode. I still need to confirm that the decode test asserts the n·sourceWidth/width mapping, including uneven ratios such as 255→5, so that coverage is not lost.